When a time-series level file has records without a date, and such a record joins a profile at a position other than the profile's own, the reader still reports the other position. Undated records never reach the output, so this report is noise. It may also keep the real mismatches from being reported for dated profiles. Only dated records should be reported.

In ReadDataLine, after the depth measure is added and the record goes into the profile, the reader calls NoteOtherPosition whenever the profile's latitude or longitude differs from the plan's. It does not check whether the record has a date, yet undated records are left out of the output wherever they stand, so there is nothing useful to name. If NoteOtherPosition warns only once per file, which I think likely and still need to confirm, an undated record could also use up that one warning and hide a later real mismatch. The ODV reader has the same issue and is getting the same guard.

I'll add a dateTime != HvDat_k_undefinedDateTime condition at the call site. I won't move the check inside NoteOtherPosition, because the date is a fact about the line, not the profile. The record is still added as before, so nothing else about reading changes. A test should put undated series at differing positions ahead of dated series that do differ, and expect exactly one note: the one for the dated profile.